Each command parses its own command line by hand. The recording options of cue and chapters (--at, --shift, --audio, --bom, --end), the chat options of live, and -o and --start are each read and checked in separate ad-hoc loops. Option errors and behaviour can differ from command to command. All commands should read their options one consistent way, in one place.

Today parseOptions walks argv itself. It asks recordingOption whether an argument is a recording option and whether it takes a value, then hands the value to takeRecordingOption. That function validates --at as logged or loaded, parses --shift through parseShift, checks --audio for '"' or control characters and for emptiness, and parses --end with parseClock. The chat side has the same shape with isChatOption and setChatOption. Each command reimplements "--", --help, value fetching and unknown-option handling, so the parsing is duplicated and drifts. I'm moving to a shared option table in cli/options.h. An Arguments object answers text, given, milliseconds and clock. recordingOptions then just reads fields from it, and the command name sets cue.

The generic checks for --shift, --end and --at probably belong in the table now, so parseShift and OptionArity go away. The CUE-specific restriction on the audio name can't be generic, so I keep it as checkCueAudio. It needs to be called wherever cue uses --audio. I'm not certain the table still refuses an empty --audio, so that needs checking. Tests should pin down that a bad --shift, --end or --at is still refused, and that a quote or control character in --audio still gives the same error.